When a metafile opens a path and never closes or ends it, every shape drawn afterwards is collected into the pending path instead of being drawn. On a large or malformed file this makes memory grow with the size of the whole file, and it can run out. The path being built should have a fixed upper limit on how many points it holds. Once the limit is reached, further geometry should be dropped rather than stored. Normal files, whose paths are small, should render exactly as they do now.

While FPathOpen is set, MetafileDeviceContext sends every piece of geometry into FPath rather than onto the canvas. DrawRun and DrawClosed push a figure, MoveTo pushes a single-point figure, PolyPolygon pushes each ring as a closed figure, and PolylineTo appends its run to the last figure when that figure is open. Nothing limits how large FPath gets. BeginPath, AbortPath, FillPath and StrokePath clear it, but a file that begins a path and never ends it keeps adding to it until the last record. That is unbounded memory driven entirely by the input.

The cause is that these append sites are spread through the drawing functions and share no central point. I want one place that every path append goes through, so the limit is checked in exactly one spot and no call site can miss it. A per-append limit would be weaker than what I want. The concern is the total across all figures, so I will keep a running count of points, FPathPoints, beside FPath. Calculating the total by walking FPath on each append would cost quadratic time, so the counter is the better choice.

I will add a helper, AddToPath, that takes the points, the closed flag, and a join mode. The join mode is needed because PolylineTo extends the current figure rather than starting a new one. When the mode is ContinueFigure and FPath has a figure, the helper appends to that figure's points. Otherwise it pushes a new figure. If FPathPoints plus the incoming size would go past MaxPathPoints, which I will set to 2^20, the helper drops the whole incoming piece and returns. Clipping a piece partway would give a distorted shape, and dropping it whole matches the intent that extra geometry is simply discarded. I will also add ClearPath so the counter always resets together with FPath. BeginPath, AbortPath, FillPath and StrokePath then call ClearPath instead of FPath.clear(), since a counter left out of step would reject valid paths later.

There are edge cases to watch. In PolylineTo, the caller still checks that FPath is non-empty and that the last figure is open before it chooses to continue. So the helper's own empty check is only a guard, and the Closed check stays with the caller. A MoveTo adds one point, and it too is dropped once the limit is reached. After that, later PolylineTo calls would extend whatever figure was last accepted. That is acceptable for input this broken. FillPath moves the points out of the figures before clearing, and once ClearPath resets the counter that order still works.

MaxPathPoints and DrawRun are part of the changes above. The header needs the new declarations: AddToPath with a default join, the PathJoin enumeration holding at least ContinueFigure and a default value, ClearPath, and the FPathPoints member initialised to zero. The default value's name still needs choosing, and I need to confirm the header compiles with it.

A test should open a path, send more than MaxPathPoints points in pieces, and check that the stored count stays at or below the limit and that fill and stroke still work on what was kept. It should also check that after FillPath, StrokePath or AbortPath a new path accepts points again, which proves the counter resets. A small normal path should render the same as before.